Whether the user may change the e-mail account data is decided only inside the account page of the e-mail dialog. It cannot be checked or tested without building that dialog. The rule should live in the mail logic. It asks the access rights of the settings module for permission to change data, with any refusal shown to the user. When no access control is installed, changes are allowed.

Today the account page of the e-mail dialog holds its own constant `moduloImpostazioni = 17`, the settings module in the access rights. It probably makes the permission request itself through `base::serviziAvvio().AccessoModulo`. The account page is being split out of `TFormEmail` into its own widget, so this is the point to move the decision out of the UI. I am putting it in the composition code next to the other account helpers, with the module number kept there. The page then only asks and reacts. How the page calls it and disables its fields still needs a look once the page is rebuilt. Keeping the decision inside the new widget would leave it untestable without Qt widgets.

One edge case matters. `AccessoModulo` may be unset, for example in tests or in installs without access control. In that case the answer must be "allowed", and nothing must be called. When the hook is set, I pass module 17, modifica true and messaggio true, so the hook itself shows the refusal, and I return its answer unchanged. The test should check three things. With no hook installed, the result is true. With a hook, the result equals the hook's answer for both false and true. The hook is asked exactly once, with {17, 1, 1}.